When the demo tuner program starts, standard output never says which device or which extension the dialog has loaded. The dialog shows both under its pages, but a scripted run or a log cannot see them. Print them, and have the test check them.

Today the test for the demo run checks the startup messages on standard output, including "Initialization completed ..." and "Setup DVB tuner ...". It also checks the lock level and icon lines. Nothing in the output says which device was opened or which extension loaded, even though the dialog shows both. The natural place to report them is in main, where start-up first stores dialog.Window() into g_mainWindow, before the first tick. At that point the dialog is up, though start-up still holds the loop. I print dialog.DeviceLine() and dialog.ExtensionLine() there, one per line, and flush stdout so the test's captured output gets them in order.

The test should pin down the exact sequence "Initialization completed ...", then "Device: 1 - Velvetfin Emulated DVB-S2 Tuner", then "Extension: ". That shows the two lines come right after initialization and carry the dialog's own text. I match only the "Extension: " prefix, because what follows probably depends on the build. The failure message should print the whole output.